When a window opens on a large meshed hull, everything runs on one core. The hull object is built first: positions are keyed and sorted for welding, facet joins are found, and facets are turned or mirrored. Only after that is the first draught's figures worked out. On big meshes the user waits for all of it in series while other cores sit idle. The window already knows which draught it will show first. That first result should arrive sooner on multi-core machines, with figures, notes and refusals identical to the bit to those we get today.

At present MakeCanonical makes each position's Morton-style key and counts its three ten-bit digits in one loop. It then runs three stable counting passes from Cells to Other and back, and the sorted positions end up in Other. A NaN coordinate returns false partway through the key loop. Afterwards the constructor builds the facet list, calls JoinFacets (which also collects the facet reaches) and may turn facets, clip a half hull, flip all normals or triangulate. Only then does it build TMeshDraughts, and the window's first AtDraught follows. Every step runs serially.

I see two places where cores can help. The first is the radix sort. I split the positions into pieces, four when there are at least SortLeastPositions, otherwise one. Each piece counts its own digits. After a count step, one thread prefix-sums across digits and pieces in digit-major, piece-minor order, so each piece writes to exactly the slots a single pass would have given it. That keeps the order stable and independent of the thread count, which matters because welding and the tests expect bit-identical results. A std::barrier with a completion function does the per-step serial work: checking for NaN after the keys, the prefix sums after each count, and the swap after each move. The first pass's counts come with the keys. With one piece all three passes' counts do, so CountDigits is skipped then. If a thread cannot be started, this thread calls arrive_and_drop for each missing worker and takes their pieces as worker 0. A NaN now has to be recorded per piece and acted on only after the barrier, so that no worker is left waiting.

The second place is the first draught. The window already knows the draught it will show first, so the constructor gains an optional FirstDraught. When the mesh road has produced triangles, the hull spans both sides of the centre plane, there are at least AheadLeastFacets facets and more than one core, I start a std::async task. It builds TMeshDraughts from the facets as they are, runs TablesAsFarAsNeeded, and stores the result at that draught through a new Foresee. Meanwhile the joins run. In that case JoinFacets must not collect Reaches, since the draughts object computes its own.

The hard part is keeping the two in agreement. The worker reads *Facets, so any mutation must wait for it first. That covers turning facets after the joins, clipping a starboard or port half, FlipNormals on a negative volume, and Triangulate. Settle() waits on the future and discards it. At the end, if the future is still valid, its draughts are exactly those of FFacets and Box, so I take it. The future is declared after Facets so that it is destroyed first, which keeps an exception from tearing down the list while the worker still reads it. In TMeshDraughts, AtDraught uses the foreseen measurement only if the draught matches bit for bit, tables are still only as far as needed, and none have been made. The measurement is consumed once either way. Measure is split out so that both paths end in the same HydrostaticsFromSums.

The API change reaches HullHydrostaticsOfEntity and its header, whose parameter probably needs a default. Windows that show a first draught still need a look to pass it through.

For tests, the facet-order test gets a large hull so that the piecewise sort runs, and its results must match the same hull in any facet order. A new test compares objects with and without FirstDraught on large hulls: plain, shuffled, with some facets facing in, half hulls, and open hulls that are refused above the waterline. It should ask at draughts below the keel, through the hull and over the deck, with the named draught asked first or second, and expect identical figures, notes and refusal text.